Two network tests put a request-recording helper in front of the shared client's token adapter. Each one repeats the same setup: it fetches the shared session, builds the recorder around the token adapter, installs it as both adapter and retrier, and sets up a scope guard that puts the token adapter back afterwards. This duplication is easy to get wrong and hard to read. The recorder should install itself when a test creates it and restore the token adapter when it goes away, so that each test only has to declare it. Test behaviour should not change.

At present OrderRecorder is a small HttpRequestAdapter and HttpRequestRetrier. It wraps a TokenAdapter that is passed to its constructor and forwards adapt and retry calls to it while noting the order of requests. It does not install itself anywhere. Both tests that use it, the concurrent-refresh test and the later one that answers the cancel and password paths, repeat the same steps. They get RequestManager::sharedInstance().manager(), build the recorder from sharedInstance().tokenAdapter(), call setAdapter and setRetrier with it, and keep a qScopeGuard that points the session back at the token adapter. If a third test copied this and left out the guard, the session would keep a dangling pointer to a destroyed stack object.

The natural fix is to make the recorder an RAII object. Its constructor takes the shared token adapter as m_inner and installs itself on the shared HttpSession. Its destructor reinstalls &m_inner as both adapter and retrier. Another option is to keep the scope guard but move it into a helper function. A member guard or a helper would still leave the install and the restore in two places. Tying both to the recorder's own lifetime is simpler, and it drops the QScopeGuard include. Because the recorder now holds a reference and registers `this` with a global session, copying or moving it would leave the session pointing at the wrong object. I mark it Q_DISABLE_COPY_MOVE.

There is one assumption to state. The destructor restores m_inner, the token adapter captured at construction, and does not restore whatever adapter was installed before. In both tests that was the shared token adapter, so the result is the same as the old guard. Nesting two recorders would not restore correctly, but neither test nests them. Declaration order matters too. The recorder is declared before the outcomes and requests, so it outlives the work queued after it within the test body. I should check that no request still in flight calls into the session after the test returns, just as before. I also move the OrderApiRequestBuilder include so the includes stay in alphabetical order.

No new test is needed. The two existing tests pin the behaviour. The refresh test checks that requests refused while the refresh is held back are retried after the new token pair arrives. The other test checks the order of the cancel and password requests. Both should pass unchanged. After the tests finish, later tests in the same suite should still see the token adapter on the session.